Clear, transparent-filled labelled cells (digits drawn over other pictures) do not always show their labels at the same font size. In a row where some cells are 47 pixels tall and some 48, the digits come out in mixed sizes and look uneven. Labels in such a row should share one size.

For a cell whose fill has zero alpha, DrawLabelledRects draws the label nine times: eight black copies offset by one pixel in each direction to make a ring, then a white copy on top. Every copy is inset by one pixel on all four sides, so the box handed to DrawLabel is two pixels shorter than the cell. DrawLabel probably picks its font size from the box height. If so, the extra vertical inset is what pushes a 47-pixel cell and a 48-pixel cell onto either side of a size step, so neighbouring digits change size.

I will keep the one-pixel inset on the left and right and stop insetting top and bottom. Each black copy then uses t + dy and b + dy, and the white copy uses t and b. The ring still shifts up and down with dy. Making the ring itself thinner would not fix this, because the inset, not the outline, shrinks the box. Framed cells keep their own path. I will add a comment explaining why the inset is horizontal only. A test should draw clear cells 47 and 48 pixels tall and check that their glyphs come out the same height.